Report previews no longer leave their rows in the company file. A Preview now reads the rows into the report it launches, and the per-user report tables stay empty afterwards. The report tests still check what a Preview produced by querying those tables, and that no longer works. The tests need a shared way to see the rows a Preview actually handed to its report, in the report's order.

The cash-book test fixture already has a renderTo helper. The ledger and clearing tests still run preview(), cancel the launcher, and then count rows in tables such as tbl03LedgerS for the user. After the change to the fill, those rows live only in the RowSet that the launched ReportControl carries in its Rows member. So a test has to catch the control at launch time. I'll add a helper that sets a runner on w.CrystalReport1 to capture c.Rows, calls preview(), ticks the launcher if armed() is true, and then clears the runner so the control runs its reports as before. When the fill fails, nothing is armed, so rows stay null and the helper returns an empty list.

To compare rows easily, a second helper turns chosen columns into "a|b" strings. It uses columnIndex, and a missing column yields an empty value. Doubles, longlongs and ints go through core::Money::fromVariant(...).toPlainString(), so they probably read the way the fixtures' own row readers print them. Everything else uses toString().

A test should pin three things: the count of opening ('O') rows the ledger passes to its report, the row count for each period, and, after a forced failure, one notice followed by a normal next Preview. It should also confirm that the user's file rows stay empty.